The birth-input contract that the place lookup implements lives among the command-line code. Because of that, other code cannot use the located-place result or the locator interface without depending on the CLI. That contract should move into the shared report layer, and the CLI place finder and batch code should keep working exactly as before.

At present PlaceFinder derives from a PlaceLocator declared in cli/BirthInput.h. Its Locate returns a std::variant of an unqualified LocatedPlace, which holds the UTC offset in seconds and a shared PlaceChoice, or an error string. The header is moving to report/BirthInput.h and its types into the report namespace, so this file still names LocatedPlace as if it were in cli. I am not adding aliases or using-declarations in cli to paper over that. Writing report::LocatedPlace and report::PlaceLocator at each use makes the dependency direction visible: the CLI implements a report contract.

Nothing in the behaviour changes. A clock error still returns atlas::clockErrorLine for the first match. On success the fields are still written, and the offset is taken from first.clock->offset.totalSeconds. Anything else that refers to these types must also be qualified: RowComputer, OpenAtlas, PlaceNote/AsUsed with ResolvedBirth, and probably tests. A test should check that Locate, called through a report::PlaceLocator pointer, returns the same offset and place, and the same error line, as before.